Two drover test files each keep their own identical copy of a helper that picks the info hash out of tarn make's output: the first word of 40 hexadecimal digits, lowercased. The copies can drift apart. Both tests should share one definition alongside the other drover program helpers.

This download test defines hashWord locally, and so does another drover test. Both copies read the text word by word with an istringstream. Each word is lowercased, and the first word that is exactly 40 hex digits is returned; if none matches, the result is empty. The copies are byte-for-byte the same. The sibling gui tests are being cleaned up the same way, with pumpUntil and drive moving into the XServer header. It makes sense to put hashWord in drover_programs, next to Bare, Pack, SampleSkin and Tarn, which both files already pull in with using-declarations.

In this file the local function goes away and a using drover_programs::hashWord takes its place, so the call sites stay as they are. The shared definition has to keep the same behaviour: the exact length of 40, the isxdigit check on each character, the lowercasing, and the empty result when nothing matches. The istringstream include here may then be unused, which needs a look. Both tests already depend on finding the hash, so running them again covers the move.